Logging in talks to the database more often than it needs to. On PostgreSQL each query pays a full network round trip, so logins feel slow over a remote link. A login should cost only the connection start-up plus one batched exchange. A test should hold that bound so it does not creep back.

Today the login test checks that entering a valid code and password fills the session and opens the console. Nothing limits how many exchanges with the server that takes. A login reads the employee, reads the parameters and records the clock-in. If each is its own statement, the number of round trips grows with every query someone adds, and that is what a slow link exposes. I want to fix the cost with a test that counts cnConexion.roundTrips() across one login.

For the count to cover the connection start-up, I close cnConexion first, so the login opens it itself. I then check that exactly one console opened, and print the UI script when that fails. On PostgreSQL the bound is at most 2: the start-up, then the three reads and writes in one flight. SQLite counts statements, so its bound is 3. I use less-or-equal rather than equality so that doing even better does not break the test. The load and sale tests get similar counting tests.